The soak test's limits on the viewer are too loose to catch real trouble. It allows touches to stay withheld for up to 5 s when no journey is pending, journeys to run 40 s, and 900 views in the window, so a stuck transition or a slow pile-up of views goes unnoticed. The touch check also looks only at the moments the soak steps. A long wait between steps is therefore judged by its two ends, not by what happened during it. I want tighter limits grounded in what the sample atlas actually does, and touches watched throughout the run.

Today SoakInvariants has three limits. idleTouchlessLimit is 5.0 s, justified by chaining the cross-fades and the hops of a view change through an intermediate view. journeyLimit is 40.0 s. viewLimit is 900, with the busiest screens holding about half that. touchlessSince_ and journeySince_ are updated by checkTouchesComeBack, which probably runs only from check(), once per soak step. If a step waits through several transitions, a brief return of touches in the middle, or a stall in the middle, is invisible. Only the state at the check matters.

The old 4.4 s estimate assumes the touches are held across every hop of a multi-step view change. I believe the intermediate steps hand the touches back between hops. That leaves the longest touch-holding transition as the cross-fade, which starts 0.1 s after the change and lasts 0.85 s, so 2.0 s leaves margin. A journey climbs to the top region, turns the figure and comes down at 1 to 1.35 s a step, about 15 s at most, so I set 30. The busiest screens hold about 140 views, with the index open over a region with its flags, rings and quiz panels, so 300 is twice that. Before relying on these figures I need to confirm the hand-back between hops in the navigation code.

Rather than check touches more often by adding soak steps, which would change what the soak does, I sample them on the run loop every touchSampleInterval (0.05 s). Sampling only reads: sampleTouches schedules itself again, and sampleTouchesNow calls checkTouchesComeBack on the current viewer. The first breakage is latched in touchesBroken_, and check() should report it. The callback captures this and the program, so a shared alive_ flag, held through a weak_ptr, stops sampling once SoakInvariants is destroyed. The program must outlive the sampling, and the caller has to arrange that. When there is no viewer, the sample is skipped.

Tighter limits and closer sampling will surface warnings the soak previously missed. Two of them are not faults: font-family warnings, and thumbnails missing because the picture stayed after a journey entered a region lacking the view. The warning filter should tolerate both, and flagButton deserves weight among the controls. Tests should pin down that a touchless gap longer than 2 s between steps is caught, and that sampling stops after destruction.